The frmMain test fixtures for acquire, print, view and draw each carry their own copy of the same setup and teardown. They reset forms and window links and check for leftover scripted dialogs. The copies have already drifted, so every window test should share one consistent reset and check.

Today the acquire fixture derives straight from the test framework. In SetUp it calls Forms::unloadAll and Forms::flushDestroyed, clears frmMain::links() and points its own `dlg` at test::scriptDialogs(). TearDown expects `dlg->pending()` to be zero and then repeats the unload, flush and links reset. The view and draw fixtures repeat this nearly word for word. The print fixture's TearDown skips the links reset, which shows how the copies drift. I want one base class in a shared header that owns this lifecycle and a protected `dlg`, so the existing test bodies that use `dlg` still compile unchanged.

In acquire I drop SetUp, TearDown and the `dlg` member, derive from the shared base and include its header. I keep `window()`, `threePageTiff()`, the menu helper and the `QTemporaryDir`. Draw keeps its extra check on unexpected dialogs, overrides TearDown and then calls the base. The base probably has to report the pending dialog kinds the way draw used to, which still needs a look. The existing tests should still pass, and a test that leaves a scripted dialog unused should still fail in teardown.